When the window hands a project file to the builder it runs, the file is rewritten in the program's own number format. A number the user wrote another way, such as "-0", "007" or ".5", reaches the builder as the program's plain spelling. The builder then reports or treats that value differently from how the user wrote it. Files written for the builder should carry such numbers exactly as the user typed them.

Right now the reader already keeps spellings. These are numbers whose text differs from what the program would write for the value read, and `GetNumberSpellings` exposes them, each with its place, attribute and value taken. The writers `Int`, `UInt`, `Float` and `Double` always write the program's own form, and nothing tells them which element they are in. The fix has two parts. First, `NumberNote` gets a `whole` field holding the full text, since `written` is cut when long. Second, a scoped setter, in the same style as `NumberNotes` and `ReadingPlace`, points the writers at a list of spellings. A thread-local list keeps the writer signatures unchanged, and the scoped object restores the previous list when it ends.

For the writers to know the place, I reuse `ReadingPlace` as `WritingPlace`, so the names match what the reader recorded. `PreloaderData::WriteXml` then has to set "", "the display", "load message N", "the list" and the other places exactly as the reader does. A writer replaces its output only when place, attribute and the program's text for the value all match, so a value the user has since edited is written plainly. Ordinary saves set no list and keep writing plain numbers. A test should check that a file read with "007" is written with "007" through `SaveProjectFileAsWritten`, that an edited value is written plainly, and that a normal save is unchanged.